Callers who use a screen reader, a braille display or a terminal without ANSI have no way to run appgen in the terminal or as a BBS door without colours and cursor moves. They need a plain text dialogue with short lines. It should be asked for with a `--plain` option that works with the terminal or the door and is refused clearly for the window or a key script. Used alone, it should mean the terminal.

Today ParseOptions knows nothing of plain output, so an unknown `--plain` is refused as a bad argument. I'll add a flag on Options that the parse loop sets. Once the loop is done I check it against the front end. A plain dialogue only makes sense where text goes to a character stream, so Window and Script are refused with the sentence "'--plain' goes with --terminal or --door". I could have let `--plain` pick the terminal outright, but then `--plain --door d` would be ambiguous. So when nothing has chosen a front end, I only turn Automatic into Terminal, and an explicit `--door` stays the door. The check has to come after the loop so that the order of arguments doesn't matter. `--script s --plain` and `--plain --window` must both fail. The usage text gets a line describing the mode, and the renderer that honours the flag still needs a look elsewhere.

The tests should pin down four things. `--plain` alone gives FrontEnd::Terminal with plain set. `--plain --door d` gives FrontEnd::Door with plain set. Both refused orders report the same message. Adding these to the existing table of mistakes keeps them beside the other door option checks.